When a map is loaded, every tile layer cell and tile object gets checked against the map's tile sets, and the load fails if an id belongs to none of them. That check uses its own lookup rule, separate from the one the map uses later to resolve a global id to a tile set and tile. If the two rules ever disagree, a map could pass loading and still hold cells that cannot be resolved, or be rejected for no reason. Loading should accept exactly the ids that later resolution accepts. The error messages and the speed of the check should stay as they are.

Today `FinishMap` builds a `GidTable` whose `Find` takes an id with the flag bits already cleared. It keeps the range `[m_lo, m_hi)` of the last tile set it matched. On a miss it runs `std::upper_bound` over `map.tilesets` by `firstGid`, steps back one, and rejects the id if its offset from that set's `firstGid` is at or beyond the set's `tileCount`. It returns the set's index, or -1. The callers only check whether the result is negative. This repeats the "last tile set whose first id is not above the id" rule that `Map::Resolve` applies. Two copies of one rule can drift apart, and then validation and resolution disagree about what a map holds.

I will have the check call `Map::Resolve` itself, so a single rule decides. The cache is still worth keeping: neighbouring cells mostly come from one tile set, and a cache hit skips the search. So the class becomes `HeldIds`, with a boolean `Held`. The index it used to return was never read, so `m_last` goes. On a miss it calls `Resolve`, reads `ref->tileset`, and rebuilds `m_lo` and `m_hi` from that tile set. As before, `m_hi` stops at the next set's `firstGid` when the two overlap, and it is capped at `GID_MASK + 1`.

The cache is only sound if every id in `[m_lo, m_hi)` resolves to that same set, and I still need to confirm that `Resolve` really picks the last set whose `firstGid` is not above the id. `Held` takes the raw gid, because `Resolve` probably strips the flag bits itself. `Held` masks the gid with `GID_MASK` only for the cache comparison. Both callers still skip ids that are zero after masking, so `Resolve` is never asked about an empty cell. The starting range of 1 to 1 is empty, so the first lookup always goes to `Resolve`. The `flags |= gid` accumulation, the earlier ordering check on `firstGid`, and the error texts stay as they are. Only the call sites change. I should check that the type of `ref->tileset` compares cleanly with `tilesets.size()`.

I considered keeping the `upper_bound` search and only sharing a helper between the two places. But `Resolve` is the behaviour that matters at run time. Calling it directly removes any chance of the two disagreeing, at the cost of one extra lookup on each cache miss.

Tests should pin down several cases. A gid one past the end of a tile set's `tileCount` must fail, and the message must still name the layer, column and row. A gid inside a gap before the first tile set must fail. Gids with flip flags set must pass when their masked id is valid. When two sets overlap, ids just below the second set's `firstGid` must go to the first set and ids from that point on to the second. An object with a bad gid must still be reported with its id. For any map that loads, `Resolve` must succeed on every non-empty cell.